The users files update userlist.xml line by line only when the array changed by exactly one insertion or removal since the list was last seen. Several adds or deletes before one save, or a change to a stored name's letter case, force the whole list to be compared or rewritten. The in-memory list should follow every such edit by its line, including several edits before one save, and should match byte for byte the list built whole for the array.

Today the store keeps a single g_lastEdit, and GetUserArrayEditSince reports it only when its before equals the caller's generation and its after is the current one. Anything more than one add or delete since the list was last seen therefore breaks the chain. A letter-case rename through UpdateUser is not recorded as an edit at all. I want a short journal of edits, oldest first, in a deque capped at a few dozen (64). Each entry gets a kind (inserted, removed, renamed) and carries the UID and name after the edit, so the list writer can produce the line without reading the record again. GetUserArrayEditsSince walks back from the newest entry until it reaches `from`. It fails if the newest edit is not at the current generation or if any link is broken. I keep the old single-edit query for existing callers, but it refuses a rename, because those callers only expect an insert or a remove.

Recording an edit can fail to allocate. In that case I clear the journal, so readers find no chain and fall back to comparing the whole array. When more edits have happened than the journal keeps, the walk simply fails. The list-side functions also have to change, so that they keep the list in memory up to date with these edits. A caller can change a name in place without going through the store, so the saved user's line still needs a comparison. The test should check after every step that the kept list and the file equal the list built whole. The steps should include adds at both ends, an escaped name, case changes, an in-place rename, a delete, several edits before one save, and more edits than the journal keeps.